A caller that opens a data file for reading learns whether it opened and how big it is, but not which file the open actually reached. Two spellings of a path, or a link, can lead to the same file, and a caller cannot tell that apart from a distinct file with the same bytes. Callers need a reliable way to recognise "the same file" after opening it.

Today openReadFile calls platform::openForReading, logs an "ERROR" line for a refused or failed open, and passes back only the stream and, when asked, the size from the ReadOpenResult. openDataFile picks between openReadFile for a pure read and platform::openFile otherwise, trying the "system" path or the user's copy. The platform layer is gaining a device and inode pair in ReadOpenResult, filled from the same stat that already gives the size. Comparing path strings cannot match "dir/../file" or a link with its target, so the identity from the open itself is what should be handed up. Some reader, probably the upgrade list code that sums installed files, can then avoid treating one file as two.

I will add an optional identity out-parameter to both functions, defaulted to null in the header, so existing callers compile unchanged. It is written only when the stream opened, like the size, and openDataFile forwards it to whichever path it ends up reading; a write open leaves it untouched. The header needs the platform files header for the type. The platform test should pin down that a link and a re-spelled path give equal identities and that a separate file with the same bytes does not.